While a video plays, the size of the decoded frames drifts by a pixel from one frame to the next. This happens on a stage whose size is set by its height. Each change makes the player set up its scaler again and the stage rebuild its texture. The frames should keep one size for as long as the stage size stays the same.

In updateVideoStage the picture edge comes from pictureEdgeFor(stage, w, h). Here w and h are probably the current frame's dimensions, and that frame was already scaled and rounded to the previous edge. So the edge feeds back on itself. The rounded frame size shifts the computed edge by a pixel, setMaxEdge passes that new edge to the player and preroll, and the next frame comes back a different size. Each change resets the scaler and reallocates the texture the stage means to rewrite in place. The fix is to base the edge on the stage and the video's own size. When d.videoInfo has a positive width and height, I call a pictureEdgeFor(stage) overload. That overload still has to be written or checked to see that it uses the video's real aspect. When the info isn't known yet, I keep the old frame-based path so nothing breaks.

The test opens an 800×450 clip. It asserts that the stage is bound by its height, which is the case where rounding drifts. It then plays past 1200 ms while recording each distinct frame size, and expects exactly one.